The workbook lock tests repeat the same scaffolding in several places. Four tests set up a held child that watches system calls and stops at the first one on a file with a certain name. Three tests start a holding child that takes the workbook's lock and keeps it. Three cases of the stale-lock table each rebuild a crashed batch's lone office lock by hand. The copies differ only in small details, so each test's real point is hard to see and any change must be made in every copy. I want each of these set up once and reused, with every test checking exactly what it checks today.

Today, wherever a test needs a held child to pause at a call, it calls test::watch_system_calls with a mutable lambda carrying a held flag. The lambda takes the filename of the path, compares it against something, and calls self.wait_here with a word. There are four copies. Three watch test::unlink_calls(): one matching kOffice and saying "removing", one matching kOwner and saying "removing", and one matching names that start with the hidden prefix and saying "linked". The fourth watches {SYS_fcntl} for kOffice and says "asked". Only the call set, the name test and the word change. So I will write one helper in the file's anonymous helpers. It takes the HeldChild, the calls, a predicate on the file name, and the word, and returns what watch_system_calls returns. Each test then keeps its own `if (!watched) return 2;`.

Inside that helper, the callback probably outlives the helper's frame, because the watcher calls it later on each matching call. So it must not capture the helper's parameters by reference. I will copy the predicate and the word into the lambda. Only self stays by reference, since it lives as long as the child's body runs. Each predicate may still hold a reference to a local of its test, such as hidden. That is the same lifetime the old `[&]` lambdas already relied on, so nothing gets worse. The name I compare becomes the filename as a std::string, not a fs::path compared against a C string. For the fixed names kOffice and kOwner, that comparison should come out the same.

The lock-holding children are the second repetition. Each one declares a std::optional<WorkbookLock> in the test and hands HoldingChild a lambda that fills it by reference, exiting with 1 if take fails. The optional only matters inside the child, where it keeps the lock alive until the child ends or is killed. I will give the fixture a member that returns this function. It stores the lock in a function-local static instead of a test local. The static is only ever set in the child, which HoldingChild probably forks, so the parent's teardown never releases a lock it does not hold. The lambda captures this for path_, and the fixture outlives the child. I considered a plain fixture member optional, but that would tie a child-only object to the parent's fixture state, and the static says more plainly that it belongs to the child.

The third repetition sits in the table of OurStaleLockIsRemovedAtOpenAndEveryOtherLockRefuses. Three cases delete the owner file, read the office lock, edit its text, and write it back. Their edits differ: swapping the user for nemo, replacing the file URL with an office suite's settings path, and replacing this host with elsewhere. I will pull out a helper that does the delete, read and write around an edit callback, and leave each case with only its edit.

Nothing outside this file should need to change. The helpers live in the test file and only use test::HeldChild, test::watch_system_calls, read_bytes, write_bytes and the lock names that are already there. I still need to check that watch_system_calls accepts the callback shape the helper passes, which is the same signature the removed lambdas had.

Since this is a test-only restructuring, the measure is that every affected test behaves as before. The held children should still reach "removing", "linked" or "asked" at the first matching call. The holding children should still report ready with the lock held, and a kill should still leave the lock as a crash would. The three table cases should still leave kOffice and steady.xlsx in the folder and be refused.